When results from more than one profile are summarized as HTML, the combined page is broken. The matrices lose their styling. Only the first table responds to clicking or pressing a key on a column heading, and it may react more than once. Every other table cannot be sorted. The combined page should look and behave like the single-profile page: every matrix styled the same way and every matrix sortable by its headings. The page should carry one copy of the style and one copy of the sorting script, not a copy per profile.

Today `summarize` in html mode writes its own bare head with only a charset and a title. For each profile in use, it appends a section holding `body_of(summary_html(...))`. The single-profile page probably puts its `<style>` block in its head, so `body_of` drops it and the combined page has no matrix style at all. The sort script, `kSortScript`, does travel inside each body. So a page with two profiles carries two copies of it. Each copy runs `document.querySelector('table.matrix')`, which only finds the first table. The result is that the first table gets its listeners attached once per copy, and the later tables never get any.

I'll fix the script first. It should walk `querySelectorAll('table.matrix')` and wire each table's headings in a `forEach`. A single-table page keeps working as before, and one copy of the script covers any number of tables. In `summarize`, I'll render each profile's page and take the `<style>…</style>\n` span from the first page that has one. From each body I'll cut the script text, finding it with `rfind` of `kSortScript` and erasing exactly its length. Then I'll build the document at the end: the style inside the head, the sections in order, and one `kSortScript` just before `</body>`.

I could rebuild the style from its constant instead of cutting it out of a rendered page. But cutting it out keeps the combined head matching whatever `summary_html` emits, so I'll lift it. If no style is found, the head simply goes without one. If a body has no script, nothing is erased. The end length of 9 matches `</style>\n`, so I mustn't change that terminator without changing the offset too.

A test should give two profiles, for example fair4rs and fair4rs-full, and check four things on the page: exactly two matrix tables, exactly one `<script` and one `<style>`, the style appearing before `</head>`, and the script using `querySelectorAll`.